The envelope table on standard output only names its load basis when that basis differs from the report's, and it has no title. So a reader can't tell which lever rule and presence factors the P-loads stand on. Every envelope table should open with a title and a line stating its basis, including the default one.

Right now `make_side_texts` prints `basis_line(basis)` ahead of the envelope only when `!basis.is_report_basis()`. `append_envelope_table` itself starts straight with the " BEAM   LARGEST P-LOAD ..." header. On the default basis the table therefore says nothing about how its loads were computed. The JSON, CSV and HTML page are being made to name their basis too, and the table should match them. I'll have `append_envelope_table` take the `LoadBasis` and always write " ENVELOPE OF THE FEASIBLE CASES" followed by the basis line. I'm not keeping the conditional in the caller, so every caller gets the same shape and nothing can drop the line. The infeasible note still follows the table, unchanged.

Tests that compare the table verbatim have to change. The one-lane deck's expected prefix now begins with the title and " LEVER RULE: AS THE CASES APPLY IT; P-LOADS UNFACTORED". The two-lane envelope test changes the same way. The check that the table moved to stderr now looks for the title instead of the BEAM header. The statics/AASHTO case should pin the basis as the second line and beam 1's largest P-load as 33.600.